Every frame, an in-view static MD2 draw (grass, for example) works out again which triangle runs can reach a pixel. It does this even when the camera has not moved, which is most frames. The ranges for an unchanged view should be reused, so that a still frame costs nothing and still allocates nothing.

Today Md2StaticMesh::drawInView takes a caller-kept vector of Md2IndexRange. It calls triangleRuns.visibleRanges(clipFromWorld * modelMatrix, visible) on every draw and refills that vector with the same runs. The vector only saves allocation, not the culling work. The camera moves only while the block rolls or the player drags, so most of that work is repeated for nothing. I will have the caller keep a small record per mesh instead. It holds the last clipFromModel, a known flag, and the ranges. The recompute happens only when the flag is unset or the matrix differs by exact comparison, and the cached vector is then returned by const reference. An exact compare is enough here: the same view gives the same matrix.

A fresh record starts with known false, so stale contents in its ranges never leak out. The record must stay tied to one mesh. The signature of Md2StaticModel::drawInView changes to match, and Grass keeps the record in place of its vector. A test should check that a kept record answers exactly as a fresh computation does across repeated and alternating views. It should start from junk ranges.